Our own modal windows, such as the ODBC connection dialog, cannot be driven by the scripted dialog service. Under an unattended test run they call exec() and sit there until something outside clicks a button. Tests work around this with a polling timer that waits for the active modal widget and pokes its controls directly. I want such dialogs to take their answers from the same script as message boxes and input boxes, and to show up in the dialog log one box at a time. A test should then answer the connection dialog just as it answers any other prompt.

Separately, saving a file currently asks about overwriting twice, once from the toolkit and once from the program. It should ask only once.

Today the Qt dialog layer only covers the toolkit's ready-made prompts. Message, Input, OpenFile and SaveFile go through the Dialogs service, which is scripted in tests. A hand-built QDialog never touches that service. Its owner calls exec(), and in a test the only way out is the WhenLogonShows helper. That helper polls activeModalWidget every 10 ms, casts to frmODBCLogon, fills cboDSNList and txtUID and clicks cmdOK. It is tied to one form, it bypasses the log, and it depends on timing.

I want one entry point, ExecModal, that a form calls in place of exec(). It takes the dialog and a small description of how to answer it: which widgets are the boxes, which buttons mean OK and Cancel, and some text for box-less dialogs. When the service is not unattended it simply returns dialog.exec(), so people see no change. When unattended, it asks the service about each enabled box through a new FillBox call. The call passes the title, the box's label, its current text and whether it is a password. FillBox returns the new text, or nothing for Cancel. A box-less dialog becomes a Message with OK or OK/Cancel. I rejected a generic walk over the dialog's children. Enabled state changes as boxes are filled: picking a DSN disables driver and server. The form knows its boxes and their order; a child walk would not.

The label comes from accessibleName with the mnemonic & removed and && kept as a literal &. That way the log reads "DSN:" and "Password:". Filling a box goes through setText or, for a combo, setCurrentText or setCurrentIndex. The combo's own change handler then runs the way it would for a person, and that is why skipping disabled boxes has to be decided box by box during the round. Text that already matches is left alone, so no handler fires needlessly. A non-editable list silently ignores text it does not contain. The scripted side should log secrets as asterisks, and "OK" should keep the current text.

The loop guards against hangs. I watch the finished signal, then click the right button after a round. The OK handler may refuse and leave the window open, for instance after a validation message. In that case I re-ask only if the round actually filled boxes and a button existed. A cancelled round, a round with no enabled box, or a missing button falls through to done(Rejected). That keeps a script that never satisfies the form from spinning forever. It also means a test that gives too few answers probably ends the loop through the scripted defaults of None or Cancel. The connection is disconnected afterwards and dialog.result() is returned.

Dialogs itself needs Unattended() and FillBox(), and the scripted implementation gets both. frmODBCLogon and any other modal form then have to switch to ExecModal and give their boxes accessible names. The ODBC test support drops WhenLogonShows and the now unused includes. The frmMain tests should script the boxes in order and check the log. For a new connection that means name, DSN, UID, an empty Password and Database, five entries in all. A second run answering OK throughout should still reuse the allocated records.

For SaveFile I pass DontConfirmOverwrite, because the program asks its own overwrite question and the toolkit's would be a second one. The log entry stays the same.